Access to the Firebird client library is split today. Some of it sits on the library-loading class, and some (master, util, and freeing a statement) sits on FbStatus, which is really a status wrapper. Callers reach the library through both. I want one class that owns every entry point into the client library, with a shorter name. That makes the loading layer the single obvious place to look, and FbStatus stays only a status wrapper.

Right now FbClientLibrary loads the library lazily and exposes master, util, sqlCode and addShutdownCallback. FbStatus adds master() and util() as plain forwarders to FbClientLibrary. It also owns freeStatement, which frees a statement through the server when the attachment is alive, releases it otherwise, and also releases it when free fails. So FbStatement, FbTransaction and the date/time decoding code all go through FbStatus for library calls.

I'll rename the class to FbClient and move freeStatement onto it unchanged, including its noexcept and the release fallback on error. I'll drop the forwarders from FbStatus. Keeping the forwarders would mean leaving two ways to reach the same entry points, so they go. Every caller needs the new include and qualified name: FbStatus's constructor, FbShutdownVeto, FbStatement::unprepare, FbTransaction's destructor, and the date/time helpers. The WinMain test that swaps in a missing library name through setLibraryName and libraryName only needs the rename. It should still show that a missing library leads to the password-recovery path.